Row blending is written out twice. Every vector backend (SSE2, AVX2) carries its own copy of the per-row loop in `blendRows`, with the level clamp, the skip at level 0 and the copy at level 255, next to the scalar one. That is duplicated control flow that can drift apart. The row handling should live in one place, and the vector code should do only the arithmetic.

Today `blendRows` hands the whole frame to `vector->blendRows` whenever a vector kernel table exists. That entry point is `blendRowsLanes<V>`, which repeats the scalar loop line for line. It clamps `levels[y]` to 0 ... 255, skips level 0, memcpy's level 255, and only then calls `blendRow<V>`. So any change to clamping or the end cases would have to be made in the scalar path and in each lane template. I'd rather keep one loop in `blendRows` and narrow the table entry to a single row, `void (*blendRow)(uint32_t*, const uint32_t*, int)`. The SSE2 and AVX2 tables then point straight at `blendRow<V>`, and `blendRowsLanes` can go.

The contract of `blendRow` has to state that it only sees levels 1 ... 254. Its lane math relies on the two weighted channels adding up to at most 254, so nothing spills into the next lane. Both the header comment and the kernel comment should say this. In `blendRows` I fetch `vectorKernels()` once before the loop, and the vector call goes after the 0 and 255 checks. A test should compare vector and scalar output bit for bit across levels below 0, 0, 1, 254, 255 and above 255. It should also cover a mix of per-row levels.